Tables with big-integer columns (Jet type 19) or decimal values show blank cells in the raw text view, and big-integer columns are classified as text. Both should appear as exact numbers, without losing digits, so the data can be read and sorted correctly.

In RawTextOfVariant, the switch has no case for the Decimal or Int64 variant kinds, so they fall through to std::nullopt and the cell comes out empty. KindOfJetType sends any type it doesn't list to ValueKind::Text by default, and 19 is one of those, so big-integer columns are treated as text even though they hold 8-byte integers. The fix is a case for each kind in RawTextOfVariant and mapping 19 to ValueKind::Integer. I'll render Decimal with jm::DecimalToText rather than going through a double. That keeps every digit up to the full 38, trims trailing fractional zeros, and prints a zero with the negative flag set as plain "0". Int64 goes through std::to_string, which handles the full range including the minimum.

Whatever consumes ValueKind::Integer should still get a look, to make sure it doesn't assume values fit in 32 bits. Tests should cover a decimal with more than 15 significant digits, an int64 above 2^53 and a negative one, a negative-zero decimal, and type 19 mapping to Integer.